When the system keyring is locked behind its unlock prompt, reading or saving the device token gets no answer. A read then stalls with no token, and a freshly approved sign-in can be lost. The token read should be retried once the keyring answers, and callers should be told it is waiting. A sign-in made in the meantime should stay in memory and be saved later. A later sign-out must never be undone by that late save.

Today the memory copy of the token in the source file has three phases: unread, loading and known. loadVeskelDeviceToken takes only an onLoaded callback. The code cannot tell a keyring that refused from one that is still sitting at its unlock prompt. So a read with no answer leaves callers waiting with no sign of why, and a write with no answer throws the approval away. I'm splitting the phase into reading and waitingForKeyring. I'm also adding a second callback to loadVeskelDeviceToken that runs on the main thread when the keyring gives no answer. onLoaded keeps waiting and fires once the retried read succeeds. For writes, I keep the token in memory, mark a save as pending, and write it again when the store answers. The generation counter guards that late write, so a change asked for meanwhile, such as a sign-out, wins.

The public header has to expose DeviceTokenState, deviceTokenState() and isDeviceTokenSavePending(). The source file reuses that enum as the phase, through `using Phase = DeviceTokenState`. The DeviceToken declaration in the header also moves into a public section. Tests should check several things. A read with no answer moves to waitingForKeyring. A caller arriving during that wait is told at once and loaded along with the first. Once the keyring answers, the read runs exactly twice in total and the state ends as known. A write with no answer still reports ok, returns the token and leaves a save pending until the keyring answers. A later removal is never overwritten.